Repeated runs of the same SQL through db::Query on SQLite do avoidable work. Every time a kept statement is handed back, its text bindings are cleared and the buffer they point into is thrown away. Every run then builds a new buffer and a new value list from scratch. For hot, short queries run many times, this churn is wasted. Reusing a statement should also reuse that room. Results must stay byte-for-byte what the driver would store, including texts much longer than the statement's previous ones, texts with a zero character, and empty texts.

Today `Query::release` resets the SQLite statement and then gives the `QSqlQuery` back through `giveBack`. If `texts_` holds anything, it first calls `sqlite3_clear_bindings`, because the bindings point into `texts_`, and then it clears `texts_`. `values_` is also lost with the query object. On the next take, `execDirect` builds a fresh local `QByteArray`, reserves room for every text, binds into it, and swaps it into `texts_`. So each run of a cached statement pays for a new buffer allocation, and each release pays for a binding clear. The cause is simple: the room lives with the `Query` object, while the statement lives on in `ConnState::Kept`.

My plan is to move the room to where the statement lives. `Kept` gets a `values` list and a `texts` buffer. `takeStatement` and `giveBack` each take an optional pointer to a small holder of the two, and move them in and out alongside the query. `Query::Taken` carries them through `take` into the constructor, and `prepare` takes them too. `values_` is emptied after it arrives but keeps its room. I considered keeping a per-connection pool of buffers instead. Tying the buffer to its statement is better, because the statement's bindings already point into exactly that buffer. Keeping them together means the bindings can be left alone on release. There is nothing dangling as long as the two stay together.

That shapes the rewrite of `release`. It still resets the statement, still nulls `stmt_` and empties `values_`. When the query is cached, it hands the room to `giveBack`, and `giveBack` now returns whether it actually kept the statement. If it did, nothing else needs doing. If it did not, the holder gives the texts back, and the `sqlite3_clear_bindings` call on the old statement still has to happen before `texts_` is cleared. `giveBack` can refuse when the connection is lost, when the statement cap is reached, or when an idle one is already kept. For uncached queries, the clear happens as before.

In `execDirect`, `texts_` is resized to zero and then reserved for the full room up front, and the texts are written over the last run's. This is sound because the statement is reset and every parameter is bound anew before stepping. The reserve happens before any binding, so nothing moves once bound, even if it reallocates past a shorter old buffer. The failure path still clears bindings and `texts_` before Qt binds afresh. One point still needs a look: when a `Kept` entry is destroyed, its `texts` go before its `q` in reverse member order. A finalize should not read bindings, but I want to confirm that nothing steps the statement in between.

Elsewhere, the header's `Taken` gains the two fields and the comment on `texts_` changes. It now says the texts are either kept with the statement or the bindings are cleared.

The test should pin down reuse under changing sizes. It already round-trips several texts through one three-column table, and I will add two more. One has a zero character in the middle. The other is 300 ASCII characters, far longer than anything the statement bound before, so the reused buffer has to grow to hold it. Each should read back exactly as the driver stores it.